The two help pages, numbrill.htm and howitworks.htm, are listed twice in the installed-files test. They appear once among the installed files, where the test checks that they exist and are not executable. They appear again in a separate page test that reads the same files to check what they load, where they link, and their marked examples. Adding or renaming a page means editing both lists, and a page could end up checked in one place and not the other. I want each installed file to be one data row that carries every check it needs.

Right now `installed_data` builds one row per installed file with columns for path, icon size, lines it must hold, and an optional validator. `installed()` checks each file against those columns. The two help pages sit in the same loop as the program and the licence files, with no further checks. A second pair, `pages_data` and `pages()`, names the pages again by file name and gives each a minimum count of examples: 10 for the manual and 30 for the how-it-works page. `pages()` then reads `docsDir + page`. It rejects anything that would fetch outside content, such as `<img`, `<script`, ` src=` and `url(`. It requires every href to point into one of the two pages, at an id that exists. It runs every `data-code` example through `oWord` and compares the result with the digits in the markup.

The page checks depend only on the file, so they belong on that file's row. I will add one int column to `installed_data`, the minimum number of examples. It defaults to 0 in the `row` helper, so the program, the licence files and the freedesktop entries do not need to change. The two pages leave the shared loop and get their own `row` calls with 10 and 30. Those calls must come before the `if (!freedesktop) return;`, because the old page test ran on every platform and this one still has to. I could instead keep a separate test and drive it from a shared list of pages. That would still mean two test functions for one file, and I would rather have one place that says what a file has to satisfy.

Inside `installed()`, the page block runs when `examples > 0`. The old regex local was also called `examples`, which now clashes with the fetched int, so I will rename it `marked`. For links, an empty file part means the current page. I will replace it with `QFileInfo(path).fileName()`, which is always one of the two allowed names for these rows. That lets the file test and the anchor test go into one `QVERIFY2`, with the whole link as the message. When the link has no fragment, the anchor check passes, as it did before.

The examples check stays the same. The word and its value go into the comparison together, so a failure names the word. `checked` must reach the row's minimum. The count of `data-code=` occurrences must equal `checked`, so that markup the pattern misses cannot slip through unchecked. The row names change from "manual" and "how it works" to the paths, as with every other installed file.

I am also dropping `QVERIFY(m_prefix.isValid())` from `initTestCase`. If the prefix could not be created, the first size check in `installed()` would probably fail anyway and name the file. Before I remove it, I still need to confirm that nothing else in `initTestCase` relies on the prefix being valid.

The test has to keep pinning down everything `pages()` did. Both pages must still be rejected if they load outside content, link outside the pair or to a missing id, carry fewer than 10 or 30 checked examples, or contain a `data-code` that the pattern skips. The rows without pages must be unaffected, because their example count of 0 keeps them out of the page block. Each page row must still check that its file is present, not empty and not executable.